The notes pad can only keep its one text in the desk between runs. Users want File > Open and Save for plain text files, with the usual open and save dialogs. Callers describe filters in the classic "description|patterns|description|patterns" form, for example "Text files (*.txt)|*.txt|All files(*.*)|*.*". The dialog must list the descriptions exactly as given and filter by the real patterns. "*.*" must also match files without a dot. It must start on the requested filter (counted from 1), honour "file must exist" and "prompt before overwrite", and report the chosen file, the chosen filter, or a cancel.

Right now the Qt implementation of Dialogs only offers messageBox. The notes window has nothing that can ask for a file. The callers will be notescommands, working through Form2's CommonDialog1. They pass a filter string in the pipe-separated form, a 1-based filter index, a default file name and flags. So I need a fileDialog override taking a request and returning an optional answer. The declarations of the request, answer, kind, flags and a parsed filter entry belong in dialogs.h. The recording dialogs used by the tests probably need the same override, and I still need to check that.

The awkward part is QFileDialog itself. It takes its patterns from the parentheses inside each name filter string. A description like "All files(*.*)" would give it "*.*", which hides files without a dot. A description with no parentheses, or parentheses that don't match the real patterns, filters wrongly. I could rewrite each description into "desc (patterns)". But then the user sees text the caller didn't write, and mapping the selected filter back to an index gets fragile. Instead I keep the descriptions untouched and force the real patterns onto the dialog's QFileSystemModel. I look the model up with findChild and set it on filterSelected, plus once directly for the initial selection, because I can't count on selectNameFilter emitting the signal. This only works with Qt's own dialog, so DontUseNativeDialog is set. A helper maps "*.*" to "*" to keep the classic meaning.

Parsing splits on '|' and takes pairs. A trailing unpaired description is dropped. Patterns split on ';' with empty parts skipped. An empty filter string gives no name filters at all. An out-of-range filterIndex falls back to the first description through value's default. The returned index is indexOf plus one, so an unknown selection comes back as 0. Duplicate descriptions resolve to the first. If the model isn't found, the patterns step is skipped rather than crashing. FileMustExist only matters for Open: it selects ExistingFile there, and everything else is AnyFile. DontConfirmOverwrite is the inverse of OverwritePrompt. A cancel, or an accept with no selected file, yields nullopt.

Tests should pin down the parser: pairs, a trailing odd part, empty patterns, and the sample TextFilter. They should also check that "*.*" becomes "*", that the requested index selects the right description with fallback to the first, and that the answer's index is 1-based. The notes tests will mostly go through recording dialogs, so the request they record should carry the filter, index, file name and flags unchanged.